When a sink records several plays one after another into a single file, I can't check each play on its own. I want card-player to take a recording with `--check FILE` (plus optional `--format` and `--channels`) and read a list of "OFFSET BYTES" parts on standard input. For each part it should print one line giving the offset, the size and what the counter check finds there. A part it can't read should be reported, and the run should exit non-zero. That way a script can compare what each play sent with what the sink actually got.

Right now card-player only plays. It parses a node path and many play options, then runs. There is no way to look at a recording afterwards. The counter check lives in testbed::checkCounter, which I include from testbed/player/CounterCheck.h. It is exercised through the test helper writeCounterFrame, so judging a buffer of counter frames is already solved. What's missing is a way to aim it at a slice of a file from a script. A sink that records several plays into one file produces exactly such slices: each play is a contiguous byte range, and only the script knows where each range starts.

I'll make this a separate mode of the same program rather than a new tool. Format and channel parsing already live here in parseFormatName and number, and so do fail and usage. Before main parses any play options, it scans argv for "--check" and, if it finds it, hands everything to checkParts. Check mode takes only option/value pairs: --check, --format and --channels. Any other option prints usage and fails. An even argc means an option has no value. A missing path is also refused. Defaults are PCM16 and 2 channels, and channels must be between 1 and 16.

The part list comes on standard input, one "OFFSET BYTES" per line, and not as arguments, because a script may have many parts. I read each part with pread at its offset instead of loading the whole file. Recordings can be large, and parts may come in any order or overlap. One buffer is reused and resized per part. I cap the size at 1ULL << 32 so a garbled line can't demand an absurd allocation. Each part's result is printed as "OFFSET BYTES " followed by the check's describe() text, so the script can match lines back to the parts it sent.

Failures must not stop the run, because later parts are still worth checking. A line that doesn't parse prints "bad part:" with the line. A read that returns fewer bytes than asked prints "OFFSET BYTES short: N bytes", where N is what pread returned, possibly -1. Either case sets the result to 1 and the loop continues. A zero-size part skips pread and checks an empty buffer. An unreadable file fails up front through fail, as the play path does. The usage text gets a second usage line describing this mode.

The test needs the program's standard input to be a file. So the test helper's start gets an optional input path, opened on descriptor 0 through posix_spawn_file_actions_addopen. Separately, the emulator's stream recorder gains a count of missing counters below the last non-mute packet. That lets a sink's report separate lost audio from lost trailing padding, which pairs with checking each play's part.

The test should write two plays back to back into a temp file. Each play is mute lead-in, counter frames, and mute tail, and the second play skips one frame. The part list covers each play and then one range that runs past the end of the file. The test should pin that the first part reports all 100 frames with no gaps, that the second reports 49 frames with one gap and one missing, that the oversized part prints "short:" with the number of bytes actually present, and that the exit status is 1.